The complex-root boxes pick their order and joining sign from the sign of a, and assume the imaginary part agrees. When a is too small for a double (a = -1e-400, c = -1e-400), that can break. The roots should read correctly, and in the same order as the exact forms.

Today the boxes branch on a.exact.negative. In that branch they paste re and im together with no sign between them, trusting im's own minus sign to separate the parts, and they build the second root from im negated. If the computed im does not carry the sign that a has, the sign between the parts is probably wrong or missing. That can happen when a's nearest double is -0. The exact forms do the same pairing on their own, through Writer::joined and kMinus, with a `(coefficient < 0) == first` flip. So there are two copies of one rule.

I want one helper in the notation header. It takes re, im's magnitude with its "i", and whether im is negative. The first root takes im's own sign. An empty re leaves the sign standing alone. The spacing differs between the two users, so I pass a pair of sign strings: "+"/"-" for the boxes, and spaced U+2212 for the forms. This needs `<array>`. Both callers switch to the helper. A test with a = -1e-400, b = 0, c = -1e-400 should pin the boxes to "0-1 i" then "0+1 i".